A page so large that even 1 dpi won't fit in a bitmap, such as a box about a billion points wide, gets no useful picture today: the resolution search never goes below 1. Such a page should still be drawn, at the largest fractional resolution that fits, and the message should report that resolution.

Today fittingDpi works in whole dots per inch. It halves between 1 and the requested dpi, and when 1 dpi itself doesn't fit it still returns 1. lastDpi_ is an int, so the header has to change along with it. I'm making fittingDpi return double and storing lastDpi_ and lastDpi() as double, since the header comment now says the value can fall below 1. The whole-number halving stays for the case where 1 dpi fits. Below that I halve from 0.5 until something fits, then bisect between that value and twice it. Both loops get caps so they always end. I also check that width times height is finite, so a nonsensical box just returns dpi.

Callers that want an integer have to change too. Page recording should round lastDpi() and clamp it to at least 1 for zoom. The error message should print the value with %.3g instead of %d. The test should build a page a billion points wide and check four things: lastDpi sits between 0.00235 and 0.00236, the message reads "0.00236 dpi", the bitmap is at least 32700 pixels wide and 66 tall, and the bitmap exists with the red fill on the left and white on the right.